The death test for the uncaught C++ exception hook checks the throw site too loosely. It passes if any frame anywhere in the reported stack resolves to one of the test throwers. So it cannot tell whether the hook's own frames still lead the stack, or whether the stack belongs to a different exception.

I want the test to name the thrower and require it to be the first reported frame. I also want a case where an older exception is rethrown after a newer throw on the same thread. That case must not be given the newer throw's stack.

Right now `report` walks `callStackReturnAddresses()` and ORs a flag whenever `dladdr` resolves a frame to a symbol starting with `zelvoTestThrow`. It prints only "seen" or "missing". That passes even when a few of the hook's own frames, such as `recordThrow`, `__cxa_throw` or the terminate hook, sit above the thrower. It also passes when the stack is some other throw's, as long as a thrower appears in it. The hook side is being tightened in two ways. Captures now skip a known number of hook frames, found from `captureFrames`' own return address, instead of just dropping the first address. The per-thread `ThrowRecord` is now used only when its `thrownObject` matches the object the terminating `exception_ptr` refers to. The test as it stands can prove neither fix.

In `report`, I plan to find the first frame whose symbol begins with `zelvoTestThrow` and print its name. I add " top" when it is index 0 and " below" otherwise, and keep "missing" when there is none. Each existing expectation then names its exact thrower followed by "top". That pins down both that the right function is found and that no hook frame precedes it. The terminate-handler test's expected message needs the same update, with `zelvoTestThrowLogicError top` before "previous handler ran".

There is one subtlety in the lookup. These are return addresses, and every thrower ends in a call that never returns: `__cxa_throw` or `std::rethrow_exception`. The compiler may put nothing after that call. The return address can then lie just past the end of the thrower and resolve to whatever function follows. So I look up `frames[index] - 1`, which falls inside the call instruction. Keeping the earlier approach of testing each frame as is would make "top" flaky depending on code layout. I also fold the symbol lookup into the loop and drop the separate `isThrowSite` helper, because I now need the name itself and not just a yes or no.

For the stale-record case I add `zelvoTestThrowStoredLater`. It builds an `exception_ptr` to a `runtime_error("kept")`, then calls `zelvoTestThrowInt` and catches the int. That leaves the thread's record pointing at the int's throw. It then calls `std::rethrow_exception(stored)`. That rethrow does not go through the recorded throw path for this object, so the hook must see that the record's thrown object differs and capture the stack at termination instead. The test expects "reason=<kept> throw site missing". Per the hook's reasoning, by termination no thrower frame is left on the stack, so the fallback capture holds no `zelvoTestThrow` symbol. If the hook still trusted the record, the output would name `zelvoTestThrowInt` and the match would fail. I leave the name out of that expectation and match only from the reason on. That keeps the test focused on the frames and away from how the name of a rethrown `runtime_error` is rendered.

Edge cases: the loop stops at the first match, so a thrower deeper in the stack cannot overwrite an earlier one. Frames with no symbol are skipped because `dli_sname` is checked before use. Subtracting one from a zero frame would be harmless for `dladdr`, and the capture should not yield zero addresses anyway.

The death tests keep the "threadsafe" style and still throw on a worker thread through `crashWith`. The regexes for `char const\*` and the libstdc++ string name are unchanged apart from the new site suffix. What the test must pin down is exact: the thrower's own name as the top frame for each kind of throw, and "missing", rather than a borrowed stack, for the rethrown older exception.